A real display currently cannot tell which part of a surface changed since it last presented, so it has to push the whole surface every time. Surfaces should record the area drawn into since the last present, so that only that part needs updating on screen.

Right now a Surface holds its width, height, depth, pixels and palette, and nothing about what was drawn. So a display that wants to avoid redrawing the full frame has no information to work from. I am adding a single bounding rectangle with the right and bottom edges excluded. It is cheap to keep, and a plain union of areas is good enough for pushing to a screen. I could keep a list of separate rectangles instead, but that makes every drawing call more expensive and makes the display code more complex. MarkDirty clips its input to the surface and ignores empty areas. TakeDirty returns the current rectangle and resets it to empty.

Every drawing path has to report what it touches. FillSurface, both branches of the copy, the stretched copy and text drawing should each mark their already-clipped region. For the stretched copy I rely on the axis maps running in increasing order, and I have to skip it when the row map is empty. Resize marks the whole surface. Tests should check these cases:
- the union of two separate fills is their bounding box
- out-of-bounds rectangles are clipped
- empty rectangles leave the state unchanged
- TakeDirty leaves the state empty